On the OpenGL context, a widget's plain text is drawn from the shared glyph atlas rather than from the label bitmap that the software context draws. The same label can therefore look different between the two contexts, and equal labels do not share one rendered image. Widget text that has a label slot should be that slot's cached bitmap on OpenGL as well: shared by equal labels, uploaded once, and drawn as one quad per label. Text without a slot should still come from the atlas. A colour written as 0xRRGGBB, with no alpha byte, should draw opaque on every path.

Today drawTTString has a special branch for the OpenGL context. When there is no halo and no letter spacing, and the hooks' bakesAsItself accepts the string, it gives back any bitmap the slot held, releases the slot, and calls drawWhereItsBitmapWouldBe. That helper measures the string, rounds the pen up, copies the bitmap path's vertical centring and pixel snapping, and draws the text from the baked atlas. It is an imitation of the bitmap's placement, not the bitmap itself. The glyphs come from a different renderer, so the label probably does not match what the software context shows. The slot also ends up empty on OpenGL, so equal labels never share a cache entry there.

The branch was added so that Mesa's software renderer would not flush at every texture change. A texture per widget text caused that flush hundreds of times a frame. The label cache already shares one bitmap among equal labels, and the GL context uploads a bitmap's texture once. Routing slot text back through the cache keeps the number of textures down to the number of distinct labels, not the number of widgets. I accept some texture switching in return for the GL output matching the software output exactly.

So I am dropping drawWhereItsBitmapWouldBe and the atlas branch entirely. Slot text on OpenGL then falls through to the normal path: build the TextLabelKey, get or render the shared bitmap, and draw it whole with drawScaledBitmap. The earlier branch that serves text with no slot from drawBakedString stays as it is, so those strings still batch into a single atlas draw. Since nothing asks bakesAsItself any more, I am removing it from the DrawingHooks interface. Each implementation of that interface and any test doubles will need the override taken out, and I still need to look for those.

Colour is the edge case. The removed helper and the bitmap draw each treated a colour with no alpha byte as opaque on their own. The slot-less drawBakedString call passed the colour through raw, so 0xRRGGBB would reach it with alpha 0. I am normalising once at the top of drawTTString: any colour at or below 0xFFFFFF gets 0xFF000000 added. The bitmap draw can then pass colour >> 24 as its alpha directly. A useful side effect is that 0xRRGGBB and 0xFFRRGGBB now build the same cache key, so those labels share a bitmap. renderLabel masks off the alpha byte anyway, so the rendered pixels do not change.

One thing to check is the GL path with halo or letter spacing, which already used bitmaps. It should behave as before apart from the alpha being read after normalisation. Texture release for a replaced bitmap stays on the existing cache path.

The test needs to pin several things down. On OpenGL, a label drawn with a slot returns the same width as in software, and its slot gets the very CDIB the software context produced. Two GL labels with the same text share that entry, giving a reference count of three with the software one, and there is only one glTexImage2D. Each label is one textured four-vertex draw. After the slots are released, the cache is empty. Text drawn with no slot must still upload only the atlas, leave the cache untouched, and flush as a single draw.